The atomic file save reports failures as bare integers. Those integers mix the program's own codes (3, 4, 5, 101) with raw Windows error numbers passed straight through, so callers and tests can't tell which kind of failure happened without knowing the numbers. Failures should come back as a typed value: a clear category, and the underlying system number kept when no category fits. The atomic file tests should keep compiling and checking against that value.

Today `AtomicFile::Create`, `Finish` and `Commit`, plus `ResolveSaveTarget`, `CopyFileContents` and `KeepAsBackup`, take an `int&` error code. The Windows side hard-codes 4 and 5 in `Create`. `win::IoCodeOf` maps a few errors to 3, 5 and 101 and returns every other Windows error unchanged, so "2 means not found" is only a convention stated in a comment. On the POSIX side `Commit` sets 5 for a read-only target. Success is 0. The tests treat the code as an int: they stream it into assertion messages and check `EXPECT_NE(code, 0)`.

Every signature moves to the `IoCode` from platform/IoCode.h, which carries an `IoErrorKind` and, for `Other`, the raw number. `IoCodeOf` also gets explicit mappings:
- `ERROR_SUCCESS` → `None`
- file-not-found → `NotFound`
- too-many-open-files → `TooManyOpenFiles`
- path-not-found → `BadName`
- access-denied → `AccessDenied`
- anything else → `{Other, error}`

Success becomes `errorCode = {}`. I prefer a typed result over renumbering the ints: the compiler then finds every caller that still expects an int, and the raw value survives for messages. I expect `MapErrnoToIoCode` to return the same type, but I still need to check that.

In the tests, `lh::IoCode code;` replaces `int code = 0`. That relies on default construction meaning `None`, which matches how `{}` is used for success. Streaming the whole struct probably won't compile, so the failure messages print `static_cast<int>(code.kind)`. The RLIMIT_FSIZE test still has to show that a refused write gives a non-`None` kind, so it compares `code.kind` against `lh::IoErrorKind::None`. The large-file test still pins down that the bytes arrive whole and that the identity size matches.